Goods lookups (barcode country, barcode check, additives, stamps) and technical lookups (paint, glass, manufacturers) each return their own answer type. Because of this, the main window cannot show their results in one uniform way. All lookups should share a single answer type so the window can apply any of them the same way.

Right now barcodeCountryLookup and barcodeCheckLookup return GoodsAnswer from the goods header. That type carries messages before and after, plus up to three optional line changes. The technical lookups return a separate Answer type, which has a single message and an openList flag. Having two shapes means the window needs two code paths. The fix is to move the goods struct out to a shared place under the tarvel namespace and rename it LookupAnswer. It gains openList and an allLines helper, so the technical lookups fit it too. Their single message then becomes one entry of messagesAfter.

In this file the change is only the return and local types. The empty-input branch still sets all three lines to empty and shows kEnterValue afterwards. The headers need the new include. Tests should spell the type as tarvel::LookupAnswer and should still check messagesBefore, messagesAfter and each line exactly as before.